When the application sits in a folder only root can write, an update is applied by the privileged helper copying what was unpacked on the user's side. The administrator's step should itself check and unpack the signed image and leave a root-owned folder. No prompt should appear for a helper an ordinary user could change.

Today, when `canWrite` says the parent folder is not writable, the installer calls `authorize()` and then drives the helper through the generic moves, copy and removal, with the unpacked application coming from the user's own private folder. The helper also accepts any absolute path, and `authorize()` hands pkexec whatever program sits at `helperPath()`. I want the administrator step to trust only what root handles itself, so I am giving the manager an `installImage` call. It streams the private copy of the image, whose signature was already checked, to the helper along with the version and the signature hex. The helper checks the signature again in root's staging folder, unpacks the image there and replaces its own application folder. The generic commands are limited to that folder.

Before prompting, `authorize()` should refuse when `ZRRootOwnershipProblem` reports that the helper or a folder above it is not changeable by root alone. `installImage` returns -1 when it is not authorized, when a task is already running, or when the image is empty or larger than `kZRAuthorizedHelperMaxImageSize`. It writes the image in pieces so a large image is never held in memory at once. If no status line comes back, it deauthorizes. The installer has to keep the signature and the image path, and it relaunches the old folder path. The old read-only-folder test no longer fits. The new tests should run as root in a root-owned scratch tree, with the program running as an unprivileged user.